The bounds ask whether each score of a library is one they model: finite and at most 2^40 in magnitude. That check is an out-of-line call from other files, so it cannot be inlined in the hot per-score loops. It should become cheap to call, with exactly the same verdicts.

Today kLargestModelled and modelled() live in this source file, and the header only declares modelled(). Every caller elsewhere pays a function call per score, and the compiler cannot fold the check into vectorised loops. I'll move the constant and the body into the header as inline definitions and delete both from here, so there is one definition. I prefer this to relying on link-time optimisation, which the build may not enable. The header comment already states the contract, and it should stay true.

While moving it I can drop the std::isfinite test. fabs of NaN compared with <= is false, and fabs of either infinity exceeds 2^40, so the single comparison still rejects every non-finite value. The header probably needs <cmath> included directly, which I still need to check. A test should pin that 2^40 and -2^40 are accepted, that the next double above 2^40 is rejected, and that NaN, +inf and -inf are all rejected.